Commands that answer one line per input can only see each input after it has been converted to GBK. Those that want to write their answer lines in UTF-8, using the input exactly as it was read, have no clean way to get that text back. They should be able to.

Today answerEachInput hands its callback only the GBK text and the exact flag. Underneath it, forEachCheckedInput converts each line with appendUtf8AsGbkExactly into a reused buffer and then drops the UTF-8 view. A command that wants to print UTF-8 would have to convert GBK back again. That costs time, and it cannot give back the original text when the line was not exact. I will move the loop into an internal forEachLine that passes the utf8 view as well, and keep forEachCheckedInput as a thin wrapper over it so its callers stay as they are. Next to answerEachInput I will add answerEachLine, with a LineAnswer callback. It reports a failed answer through printError as "not <what>", quoting the GBK input, and returns kExitMalformed, which is probably the same convention answerEachInput uses.

I will also add writeUtf8Line. It takes a mutable string so it can append the newline in place and do a single fwrite to stdout. This means the caller's buffer is changed, which is fine because the callers reuse that buffer. The utf8 view is only valid inside the callback. While the per-line path is hot, I will put a first-character bitmap, compoundFirst, in front of the binary search in startsWithCompoundSurname. Tests should pin down four things: the UTF-8 input comes back byte for byte even on a non-exact line, each answer line ends with a newline, malformed lines give the error and the exit code, and the compound-surname answers do not change.